A list window knows nothing about its file changing on disk. If another program (or another copy of this one) rewrites the list file while it is open, the window keeps showing the old contents. Saving, or closing with "save", then silently overwrites the other program's version, and that work is lost. The window should notice when its file changes. If the window has no unsaved changes, it should offer to read the file again. If the user saves over a file that changed since the window read or wrote it, the window should ask before overwriting, and a refusal should keep the changes and the window open.

Today TList saves in two places, N4Click and FormCloseQuery. Both call writeTo(m_document.fileName) directly once the list has a name. writeTo writes the document, sets the caption and marks the model saved. Nothing records which version of the file the window last saw, and nothing watches the file, so an outside change is invisible until it is overwritten.

The document is getting a diskStamp, which records the file's device, inode, size and modification time as this window last read or wrote it. writeListDocument now refreshes it after writing. That gives me something to compare against. A new watcher, ListFileWatch, will emit `changed`, and I connect that to a listFileChanged handler. Every place that gives the window a file must point the watcher at it: setListFileName, which moves out of the header for this, and writeTo, since Save as can change the path. I could have compared stamps only at save time, but that does nothing for the reread offer. Relying on the watcher alone would also be unreliable, because watch events get lost or merged and a replacing write changes the inode. So the save path compares stamps itself.

saveToOwnFile takes the current stamp. If both stamps exist and differ, it asks before overwriting and returns false when the user refuses. N4Click and FormCloseQuery both go through it. In FormCloseQuery a false result keeps the window open, just as cancelling Save as does. If either stamp is missing, for example a file that has been deleted or a list that has never been stamped, I write without asking.

listFileChanged has to be careful. It ignores the event when a question is already open (m_askingToReread guards against re-entry while the modal dialog runs its event loop). It also ignores the event when the window has unsaved changes, when the file is gone, when no stamp was ever taken, or when the stamp still matches, which is the case for our own write. After the user answers yes, I check isModified again before calling loadDocument inside runAction, because the user may have edited meanwhile. If the user declines, the old stamp is left in place on purpose, so a later save still warns. In closeEvent, once closing is accepted, I call follow({}) so the window, which is deleted later, never asks anything in between.

Tests should cover these cases. A save after an outside rewrite asks, and refusing leaves the file untouched. A save right after our own write does not ask. Closing with a refused overwrite keeps the window. A change notice on a clean window offers a reread and reloads only on yes. A notice on a modified window, or for an unchanged stamp, asks nothing. How loadDocument sets diskStamp on read still needs a look. It probably uses the new FileBytes stamp, and if it did not, the comparisons would never fire.